When a CSV contact file has many broken fields, say invalid UTF-8 in thousands of rows, the reader keeps one repair entry for every field. Each entry then becomes its own issue and its own log line. A bad file therefore floods the log and the issue list. Repairs of one kind should be reported once, with how many fields were repaired and where the first few occurred.

Today ReadCsvRecords pushes a (code, offset) pair onto arrRepairs each time it repairs a field. It does this for "QuoteNotClosed" when a quoted field never closes and for "NotUtf8" when a field fails IsValidUtf8 and goes through ReplaceInvalidUtf8. Repair memory and issue counts therefore grow with the number of bad fields, not with the number of kinds of problem. I want one entry per code, kept in the order each code is first met. Each entry carries a count and the offsets of the first kCsvRepairPlacesKept records. I route both repair sites through a single member, AddRepair. It looks up the code with find_if, appends a new entry if there is none, and bumps the count. A record with two bad fields should count twice but list its offset only once. Fields are read in order, so comparing against the last stored offset is enough to skip the duplicate.

The callers must change too. The Google CSV reader and the text-export reader both turn arrRepairs into issues. They now fill nCount and arrMorePlaces from the second offset onward. ContactReadIssue::Text should switch to an "N times, first at bytes …" form when the count is above one. Loss issues should pass the count to ItemsFailed. Tests should pin down three cases: one repair gives the old text, two bad fields in one record give a count of 2 with a single byte, and seven records give a count of 7 with exactly five offsets.